The sources, tests included, no longer match the project's formatting style. Some lines run past the column limit, an include list is out of alphabetical order, and switch cases and one-line functions are laid out differently from the rest. I want everything brought in line so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the test for FramePositionAndMarker has a single EXPECT_FALSE call that runs past the width the formatter allows. It is the one that checks that a 70-by-70 window with the two points at 34,34 and 36,34 leaves the view alone. The same problem shows up in several other places in the code: the signatures of FramePositionAndMarker, CreateNumberedPoint and the CMeasurePoint constructor, and the if statements in FramePositionAndMarker and FollowPosition. The formatter would also sort "model/ggpspos.h" after "model/gfindpt.h". It would indent the case labels in CMeasurePoint::control with each return on its own line, and it would expand timerInterval onto separate lines.

I'd rather run the formatter over the whole project than fix the test line by hand. That keeps every file consistent and means a format check will not flag them again. In the test I break the call right after EXPECT_FALSE's opening parenthesis, because every argument fits on the continuation line. I leave all values, comments and assertions exactly as they are. No new test is needed. The existing expectations on the zoom-in case, the stay case and the 30 % margin zoom-out should still pass unchanged, which shows the reformat touched no logic.